The yurn-mesh tool recognises "--help", "-h" and "help" by comparing strings itself. The other tools read help and version options through one shared reader. Its usage text should also list the "--help | --version" forms, so users can see how to ask for help or the version.

Today main in this tool checks argv[1] against "--help", "-h" and "help" with strcmp, then prints usage on stdout and returns 0. The rest of the project is moving to one command-line reader in shell/command_line.h. The options table now uses its is_help, and cli's Args goes through next_argument. If this tool keeps its own spelling of the help check, the two can drift apart. So I include shell/command_line.h and replace the two strcmp calls for "--help" and "-h" with is_help(argv[1]). I keep the bare "help" word, because it is an order name here and not an option. I don't route this through cli::Args, because argv[1] is an order name and the per-order handling follows after it.

The usage text gains a second line, "yurn-mesh --help | --version", so both are documented. I still need to check that "--version" is really answered further down in main, since that part is not in this hunk. A test should confirm three things: "--help", "-h" and "help" each print usage on stdout and exit 0; no arguments still gives EXIT_USAGE with usage on stderr; and the new usage line appears.